The shared test support code has a flip-chain helper that only the flip-window fixture uses. It makes the support library bigger than it needs to be. The fixture should build its own primary surface and back buffer, so the helper and that include can go.

Today `QuietFlipWindow::SetDepth` resets `primary`, switches the display mode to 800×600 at the given depth, then calls `MakeFlipChain` from the offscreen support header and checks that `back` came back non-null. The helper fills a `DDSURFACEDESC2` asking for a primary, flippable, complex surface with one back buffer. It clears `back`, creates the surface and, only if that worked, fetches the attached back buffer. This fixture is its only caller, so keeping it shared buys nothing. I'll put the same description into `SetDepth`, drop the helper from the support file and drop the include here. I'll probably check whether other tests still need that header.

Since the code now sits in the fixture, I can make a failed `CreateSurface` an `ASSERT_EQ`. That stops `SetDepth` at once instead of going on with a null `primary`, and it replaces the helper's `if (primary)` guard. Note that the assert only returns from `SetDepth`, not from the test. I still set `back` to null before creating the surface, so a pointer left over from an earlier depth can't survive a failure. An `EXPECT_EQ` on `GetAttachedSurface` returning `DD_OK` does the job of the old `EXPECT_TRUE(back)`. The fixture's existing tests at each depth should pass unchanged.